The lite-timer header does not follow the project's C++ layout conventions. The standard library include sits after the project headers, and the access specifiers are flush with the left margin instead of indented by one space. Bring the header into line with the house style so formatting checks and reviews stay quiet. Behaviour must not change.

Today the header includes the two platform headers first and then <cstdint>, separated by a blank line. Its access specifiers (protected in TLiteTimerHandler, public and private in TLiteTimer) start at column zero. Both differ from what the project style probably expects, which is system headers before project headers and access labels indented by one space. The fix is purely cosmetic. Moving <cstdint> to the top is harmless because uint32_t is only needed later, in TLiteTimer's constructor. The platform headers keep their relative order, so nothing about Classes.h needing to come before SharedMessageWindow.h is disturbed. I also keep the forward declaration of TLiteTimer above the handler class.

I'm not touching declarations, the Q_OBJECT macro, the friend declaration, or any comments, so there is no compile or behaviour risk. The matching source file probably deserves the same treatment, but that needs its own look. There's nothing new to test here; a clean build, the existing timer tests passing, and the formatter reporting no differences are enough.